Growing a selected patch step by step is slower than it should be. On large patches the parallel gathering walks the triangle list several times: once to collect normals, again to find each vertex's first corner, again to list the vertices, and a final time to reset its scratch. On a single thread, or on small patches, the parallel path costs more than the plain serial one. I want the step to do less work per triangle and to avoid the parallel path when it cannot pay off. The brush list, selection order and vertex links must come out exactly as the serial pass produces them.

Today `PatchStats` picks the serial pass only when `plainPasses()` is set. Otherwise it gathers face normals in one `parallelFor` and then calls `collectPatchVertices`. That function first grows `firstCorner` and runs its own `parallelFor`, which looks up every triangle's vertices again through `m.triangles[tris[i]]` and takes an atomic minimum of the corner index for each vertex that is not yet `VertexSelected`. Then `listedBlocks` fetches the same triangle records a third time to test `isFirst`. The fill pass fetches them again for the vertex and normal. A last `parallelFor` walks the new selection entries and sets `firstCorner` back to `kNone`. That is several full trips through scattered triangle records where one would do.

My plan is to fold the first-corner minimum into the pass that already touches each triangle for its normal and flags. That pass will also write the three vertex indices into a contiguous `corners` array kept in the scratch. Later passes then read `corners[at]` instead of chasing `tris` into `triangles`, and only the fill goes back to the triangle record, for `cornerNormal`. The reset pass goes away as well. Each vertex is listed at exactly one corner, so the fill loop can clear `first[v]` right where it sets the vertex's flags and link.

One consequence needs care. The gathering pass now runs before any check of `VertexSelected`, so vertices that were already selected also get a first corner recorded. The listing step only acts at the corner where `first[v] == at`, and only one corner can match. At that corner I either push the corner or, for an already-selected vertex, store `kNone` back. So exactly one thread writes each slot, and afterwards `firstCorner` is all `kNone` again, which is the invariant the next call relies on. The relaxed atomic load in the listing step still matters, because other blocks may be storing `kNone` into the same slot at the same time. The plain write in the fill is fine, since the fill runs after listing and touches each vertex once. I will also make the fill's `k` relative to the block offsets and add `selectionBase` only where needed, so the link value stays `selectionBase + k` as before.

Second, `plainStep` will take the list size. It will choose the serial pass when `plainPasses()` is set, when `parallelThreads()` is 1, or when the list is under `kParallelMinimum` and `parallelMode().splitSmall` is not set. The parallel pass does more total work than the serial one, so it only pays when threads share it. I would rather gate it here than tune block sizes inside `parallelFor`. The `splitSmall` escape probably exists so tests can force the parallel path on small inputs; I should check how it is used elsewhere.

The `corners` array is sized `3 * tris.size()` and indexed with `int32_t`. That assumes patches stay well below the point where `3 * i` overflows, which the old code assumed too. `firstCorner` is grown only when the mesh has gained vertices, and new entries start at `kNone`.

A test should run the same patch steps through the serial and parallel paths, forcing the parallel one with `splitSmall` and more than one thread. It should compare `brushVertices`, `selectedVertices`, every vertex link, and the normal sum. It should cover patches whose triangles share vertices that were selected in an earlier step, and repeated steps on one mesh, so any leftover non-`kNone` entry in `firstCorner` would show up as a missing or misplaced vertex.